keld-calc prints all of its human-facing text in Japanese, whatever language the user works in. This covers the grid headings, mixture captions, flow and heat-duty labels, status and error messages, the JSON "status" member and the written report. The window can already be shown in English, so the command line should be able to speak the same language. Translated labels are often wider than the Japanese ones, and the text output's columns must still line up when they are. Japanese output should look as it does today, and JSON keys and units must stay unchanged.

Today every text the command line writes is a Japanese literal: the grid column titles from GridColumns, the MixValues captions, FlowLabel, "流路", the shape names, the dimension labels, "蒸発潜熱", the status from StatusText, the write-failure message and the report body. Alignment is a fixed PadRight(label, 12) against a local DisplayWidth that counts any three- or four-byte UTF-8 sequence as two columns. That was enough while every label was short Japanese. An English caption for a mixture value can run well past twelve columns, so the value column would wander.

I want the language to be a decision made once, by the caller, and passed down. RunKeldCalc takes a Language and threads it through LoadSettings (so settings messages come out translated), WriteText, WriteJson, WriteFaultJson, RunFlow, RunDuty, RunWater, RunTool and WriteReport. The engine needs it too: CalcTexts.Status and the saturation hint are built inside RunCalculation, so CalcInput gains a TextLanguage field and StatusText returns its Japanese source marked with KELD_TR_NOOP, which callers pass through Translate. Marking the literals rather than translating at definition keeps the tables constant and lets the extractor find them. I considered translating only at the top of main and swapping a global, but an explicit parameter keeps RunKeldCalc testable with both languages in one process.

For widths, the mixture block and the flow block compute their label column as the larger of LabelColumns (12) and the widest translated caption in the list. Taking the maximum rather than always the widest means Japanese keeps its familiar twelve-column layout, provided its captions fit, which they probably do. The grid already sized columns from contents. It now measures the translated title instead of the raw one. DisplayWidth, PadLeft and PadRight leave this file, because the report writer now pads its captions to the widest one and draws its heading dashes to a fixed width. They probably belong in a shared text module that both include, and I need to check that the header exports them.

The error prefix "keld-calc: " and the ": " separator move out of the translated string. A translator should see only the sentence "ファイル出力時にエラーが起こりました", not program-name punctuation. The degree arrow line in RunDuty is translated as a unit, because its full-width spacing is part of the layout and the English version will want different spacing. Units such as "W", "kW", "℃" and the flow unit names stay untranslated, and so do all JSON keys. Only the "status" value changes, because scripts should not break when the language changes.

The other pieces must move with this: ShapeDimensionLabels takes the language and builds translated names plus the unit caption, and FlowShapeNames become marked literals. ReportText and SaveReport take the language, and so does LoadConfigFile. The report heading "混合ガスの物性値" now gets dashes up to a total of 41 columns with at least three. For the Japanese heading that yields the same eighteen dashes as the old literal, which keeps the saved file unchanged.

Tests should run RunKeldCalc with Japanese and compare against the current output byte for byte: text, JSON and report. They should run it with English and check that the grid titles, mixture captions and status are the translated ones. With English, the value column of the mixture and flow blocks should start at the same offset on every line, even when a caption exceeds twelve columns. JSON keys and numbers should be identical across languages, and the fault JSON should carry the translated status. A report write failure should produce "keld-calc: <translated sentence>: …".